The conversion library's types carry a leading "T" on their names (the row list, the character tables, the match and state structs, and others). This looks dated, is inconsistent with the rest of the code's naming, and adds noise everywhere the types appear. The core types should use plain names, such as Rows and CharacterTables, across the library, tests and benchmarks. Behaviour must not change.

Today the conversion header defines TRows as an alias for a vector of std::u16string. Every caller spells it that way, as do the table types: TCharacterTables, TGreekCharTable, TSixDotMatch, TUnicodeMode and the rest. In this test file the names appear in the toRows and paneText helpers and in rowConverterRedoesOnlyWhatChanged. That test builds input rows and takes a reference to the fixture's tables, then checks that the incremental converter matches SixDotByUnicode and the reverse conversion. I am dropping the prefix everywhere. I could keep the old names as transitional aliases, but that leaves two spellings in the codebase indefinitely. A clean rename lets the compiler find every remaining use, which makes it both cheaper and safer.

Everything that names these types has to move together. That includes the main conversion header, the reference declarations used for the linear-scan comparisons, the shared test fixture with SmallTables, and the benchmark. Test-local and benchmark-local structs get descriptive names at the same time, because dropping the prefix alone would leave names like Case or Text that say little. TRowConverter and TAppFixture keep their names in this file. Whether they should follow probably needs a separate look, and I am not touching them here. No test needs new assertions. The existing alignment and conversion tests, especially the check that incremental conversion equals full conversion, should pass exactly as before once everything compiles.